When a sequence of frames is read and rendered, each frame allocates fresh float RGBA buffers for both the read image and the render output, even though every frame has the same size. A caller should be able to hand back a finished frame's buffers so the next read and render reuse them, avoiding a large allocation per frame.

Today readImageFile always resizes image.pixels to w*h*4 floats. That is a new allocation of a buffer as big as the frame, every time. The render side works the same way: it assigns a zeroed output vector per call. To let a caller recycle memory, I give readImageFile a by-value storage vector. When its size equals exactly w*h*4, I move it into image.pixels. Otherwise I fall back to the resize. I don't zero the reused buffer here, because the read fills it right after. The channel count can be under four, though, so I should check whether the untouched channels are set later or would keep stale values from the previous frame. An exact size match is simpler to reason about than checking capacity.

On the render side, RenderRequest gains outputStorage, reused only when its size matches and then cleared with std::fill. RenderResult gains sourcePixels, which returns the source's pixels for the next read. Callers then need to pass these buffers along. Tests should pin down three things: a matching buffer is actually reused, a mismatched one is ignored and the output is still correct, and a reused read gives the same pixels as a fresh one.